A driver can open many control connections, send volume queries and never read the answers, and the server's memory then climbs well past --max-memory. Each connection does stop reading once its unsent answers back up, but nothing counts those answers, the connection's own footprint, or the system's send buffer against the limit. The server's memory should stay within --max-memory under such a flood. A connection whose answers would pass the limit should be closed and logged. Stream opens should count connection memory too. Drivers that read their answers must keep working.

Today each answer handed to queueOutput becomes its own vector in a deque, and outputBytes_ adds up their sizes. writeNext sends the front vector and onWritten pops it. Once waitingBytes passes OUTPUT_LIMIT_BYTES (64 KiB), reading pauses. That bounds each connection, but only in bytes of payload. An answer is a few dozen bytes, so each one also pays for a whole allocation. The kernel send buffer, which may auto-grow to megabytes for a peer that never reads, comes on top. So does the session record with its receive buffer. None of this goes into StreamBudget, which knows only the streams. With a few hundred such connections the server can exceed --max-memory without ever refusing anything.

First I cut the per-connection cost. Output becomes one contiguous byte vector, output_, with a second one, sending_. writeNext swaps them and writes sending_ whole, while later answers gather in output_. A small answer then costs only its bytes. After a write, sending_ is cleared. If its capacity has grown past OUTPUT_KEPT_BYTES (4096), I free it so a burst does not stay attached to an idle connection. In start I set the socket's send buffer to SYSTEM_SEND_BYTES (16 KiB); failing to set it is ignored.

Then I count what remains. StreamBudget gets an output field. countOutput brings it to SESSION_BYTES (8 KiB, a measured figure of about 7.5 KiB per connection) plus the capacities of both vectors. I count capacity rather than size because capacity is what the allocator holds. onOpenStream's memory check must add budget.output, so streams and connections share one budget.

Pausing reads is not enough on its own, because consume dispatches every frame already in the receive buffer. So queueOutput also checks the limit. It predicts how much output_ would grow: the new size, or double the old capacity if that is larger. That is probably how the library grows a vector on insert, but the growth factor is its choice, so the prediction is an estimate. If base memory plus streams plus output plus that growth would pass the limit, the connection is logged ("would exceed --max-memory") and finished. The check applies only once the buffer would exceed OUTPUT_KEPT_BYTES. This keeps the few answers of a well-behaved driver even when streams have filled the budget. Otherwise open streams could cut off the connections that own them.

The edge cases sit around finish. finish can now run in the middle of a dispatch, so consume must return after its loop when finished_ is set, and queueOutput must drop anything after finish. A write still outstanding at finish still holds sending_. In that case only its capacity stays counted, and onWritten frees it and recounts once the write completes. Otherwise finish frees both buffers. Swapping with an empty vector releases the memory where clear would not. The function waitingBytes becomes the sizes of both buffers plus the delayed ones. The header comment needs rewriting to match. One operations test that waits for a "closed" log probably needs to wait for the second ": connected" instead; I will check it.

The test should measure a plain server's resident memory and set the limit to the larger of base + 8 MiB and 16 MiB. It then opens 256 connections, 32 per loopback source address, each with a 4096-byte receive buffer. Each sends setup and as much as it can of 64 KiB of output-volume queries (8192 of them, 128 KiB of answers). It expects the "would exceed --max-memory" log, and resident memory within the limit plus 1 MiB of allocator slack. The memory bound is skipped under sanitizers, and the whole test is skipped if a source address cannot be bound.